When the press-fit calculation dialog ("圧入計算") is open and I copy the report from the main window, the copied text leaves out that dialog's results. I want the copied report to include the press-fit lines while the dialog shows a joint, so the report is complete.

Right now MainModel::OnCopyCommand builds ReportLines from the hole, shaft and fit, sets the callout line, and hands everything to CopyModel. MainModel holds nothing about the press-fit dialog, so there is no way for its calculation to reach the report. The dialog is a separate window with its own state. Reaching into it from MainModel, or copying its results into MainModel on every edit, would couple the two and could leave stale copies. Instead I give MainModel a setter that stores a std::function returning the report lines. The dialog registers it when it opens and clears it when it closes. OnCopyCommand calls it only if one is set and puts the result in lines.pressFit.

The callback returns an empty string while the dialog shows no joint. The report code probably needs to skip an empty pressFit, and ReportLines needs that field; both still need a look. I also have to make sure the dialog clears the callback on every close path, so MainModel never calls into a dialog that is gone. Tests should check three cases: a copy with no callback set leaves pressFit empty, a copy with a callback set includes its text, and a copy after the callback is cleared leaves it out again.